The options dialog cannot be shown or tested on its own. Today it is built from the whole program state. Pressing OK writes straight into the program's variables and settings store. Loading the general settings can also pop up the dialog on a first start. This means the dialog test has to set up a full program and then inspect its variables afterwards. I want the dialog to take the current values and hand back what the user chose, with its messages routed through something the test controls. The program then applies that choice separately. The test should check the returned choice, not the program state.

Right now `Options` takes a `Program&` and calls `Form_Load()` itself. `ShowOptionsDialog(program, parent)` runs it and writes the result into `program.vars` and the store. `LoadGeneralSettings` also calls `ShowOptionsDialog` when the stored language is empty. So reading settings can pull in a UI dependency. The options test, in its current form, calls `ShowOptionsDialog(*tp.program, nullptr)` and then reads `tp.vars().KeyWhite`. That proves the round trip through the program, not what the dialog itself decided.

The root of the problem is that the dialog both presents and persists. I am splitting it so the dialog only presents. `Options` will be built from a `GeneralChoice` snapshot, the `UIStrings`, a `startingUp` flag and a `Messages` sink. It will report its result through `Choice()` as an optional, empty when cancelled. `CurrentGeneralChoice(vars)` builds the snapshot. The new `ApplyOptions(program, choice)` writes the language, sounds and keys back and saves. It writes the sound switches as well, which `SaveSoundSettings` used to do. `LoadGeneralSettings` loses its dialog parameter. First-start detection moves into `BeginFirstStart`, which only sets English and reports whether this is a first start. A thinner wrapper would be less work, since the dialog could keep its `Program&` and just expose a choice. But that would still tie the dialog to `Program` and the store, and that tie is exactly what blocks testing it in isolation.

In the test file, I switch to the new header locations (`options/ui/Options.h`, `clock/ui/UhrAnzeige.h`) and to `TestUi` from `UiFakes.h` instead of `TestProgram`. I add a local `ShowOptions(tp)` helper. It wraps `tp.modal` in a `MessageBoxes` so refusal messages still appear as modal boxes the existing `Expect` callbacks can answer. It builds the dialog from `CurrentGeneralChoice(tp.vars())` with `startingUp` false, runs it through `tp.modal`, and returns `dialog.Choice()`. `keyPresses` keeps its pending-answer check and now compares `choice->KeyWhite` to `code`. `germanDialog` compares `ShowOptions(tp)->KeyWhite` to 65. Both press OK, so dereferencing the optional is fine. If a path ever cancelled, dereferencing the empty optional would be undefined behaviour instead of reading stale values. `UhrAnzeige` now takes `tp.services` as well, so `closing` constructs it that way.

There are edge cases to keep in mind. A refused key must leave the old key in the box. The message answer queued for a refusal must be consumed only when a refusal happens, which the `Pending()` count pins down. The `Start` helper still writes a settings file and calls the now one-argument `LoadGeneralSettings`. Since the file always has a language, no first-start path is taken there. The first-start path itself moves into whatever now calls `BeginFirstStart` and then shows the dialog. That caller, probably the main window or its services, still needs a look to confirm it shows the dialog with `startingUp` true and applies the result before reading the remaining values.

The tests should pin down a few things. The returned choice carries the key the user entered, or the previous one when the key is refused. The German dialog returns the typed key. The message flow still goes through the modal runner. Whether `ApplyOptions` writes to the program and store correctly belongs in a separate settings-level test.